Editing a script in debug mode has no visible effect on a running game. Each scripter only logs "failed to get debug path so watch disabled", so the game must be restarted to see a change. When an edited script breaks, nothing tells me why on screen. In debug mode with the game tree on disk, I want an edit to a script the current scene uses to rebuild that scene from where it stands. A broken edit should leave the scene and the text in use untouched, and show the reason as lint would. Separately, recorded runs need a short, stable fingerprint of game state so two runs can be compared step by step and the point where they part can be found.

Today every scripter (basic, day, night) has its own Watch. It only logs that watching is disabled because DebugPath is not available in release builds. For the basic state, this happens during Load on the loading thread. Nothing ties a file change to the scene that uses it. Even a working per-scripter watch could not rebuild a scene or report a failure anywhere a player of a debug build would look. So I am dropping those Watch paths and their tests, and moving reload up to the scene manager. The scene manager already knows the current scene's name and ID, the save data, and how to build a scene from them.

The rebuild follows the slot-load path. If the current scene is QuickSavable, it quick-saves its position into SaveData. The manager then calls GoTo with the same name and ID, so the new scene starts where the old one stood. A night is the exception: when it is loaded, it tries to read its scripts again in place and restart its current exchange. Only if that fails does it fall back to a rebuild. The reload object is created in the constructor and updated each frame after the slot tasks. Probably it only exists in debug mode with a mounted tree, so release play pays nothing.

Failure handling is what I most want the test to pin. Files are cached once read, and lib::Forget drops an entry so the next read sees the disk. When the new text fails to load, the old text has to be put back with lib::Pin. Otherwise the next unrelated read would pick up the broken script. The scene pointer must stay the same. The log line and the single entry in DebugPrint.Errors carry the same text: the "reload failed: " prefix, then the language, then the usual script load error. DebugPrint.Draw needs to draw those errors below its normal lines. Once the file is fixed and reloads, the error list is empty again. Paths arrive relative to the tree, such as "scripts/prod/en/basic/x.csv", but the log names them under the mounted root ("demo/..."). The test should check that exact spelling.

Edge cases for the reload test: the Japanese copy of the same script, and a data file like "data/initial.json", are not used by the current scene and must leave it untouched. A successful reload must rebuild the scene, keeping its name and ID. It must quick-save exactly once and leave the backlog positions in SaveData, proving the position went in before the rebuild.

For comparing runs, I am adding a digest over what decides the future. That is the save data as a slot would hold it, with SavedAt cleared since the wall clock of a loaded slot is not play. It also covers the scene name, the scene ID, the scene's position, and the random source state. I am hashing with 64-bit FNV-1a into 16 hex digits rather than std::hash, because std::hash is not promised to be stable across builds or machines, and recordings must compare across them.

The digest test seeds the random source and checks the length. It checks that asking twice gives the same value and that setting SavedAt leaves it unchanged. Then changing the chapter, drawing a random number, and switching scene must each give a value not seen before.